The library's global variables use a mix of type-encoding prefixes (for the error number, snapshot switch, debug level and the objects-layer callbacks). Readers have to decode each name, and the hooks are not marked as hooks. I want one consistent naming style across these globals, updated everywhere they are used, with no change in behaviour.

Today this file defines g_iKvfsErrNo, g_ulKvfsSnapShotEnable, g_ulKvfsDebugLevel and the function pointer g_pfnKvfsOpenObjectUsesId. Their prefixes repeat the type, and the pointer's name does not say that it is a hook the objects layer installs. kvfs_AllocObjectID skips an ID when its bit is set in the bitmap. It also skips the ID when the hook is non-NULL and returns true for it. That logic must stay exactly as it is. I am renaming to a gKvfs prefix and adding a Hook suffix for the callbacks, so the open-ID pointer becomes gKvfsOpenObjectUsesIdHook. g_ulKvfsSafeClose keeps its name here. Whether it is renamed too still needs a look.

I could keep the old names as #define aliases, but that leaves two spellings in use, so I am doing a plain rename. The header externs have to follow, and so does the KVFS_LOG macro, which passes the debug level. The other users change too: kvfs_ObjectsInit, which installs the hooks, the error-number assignments in the block and page code, and the same pattern for the now and dir-name hooks. A missed site shows up as a link or compile error. For tests, the layout test should still expect ID 3 to be skipped when the hook claims it, with 5 returned. It should then reset the hook to null.